The vectorized cosh loop is slower than it should be because it handles one W-wide vector per iteration. Each iteration waits on the previous lean evaluation, so little work overlaps. Make the main pass faster while keeping results and the detection of rare lanes exactly as they are now.

Inside each piece, the loop runs from p to end in steps of W. Each step loads a vector, calls cosh_lean to get a result and a rare mask, stores the result, passes the mask to note with the lane offset, and feeds the absolute-value bits of x into seen. Only one vector is in flight at a time, so the polynomial and exp latency of cosh_lean is probably what limits throughput. I'll unroll by two. Each iteration loads two independent vectors, evaluates both, stores both, and only then calls note and seen.add for each one. This leaves the compiler free to interleave the two chains.

A remainder loop with the existing single-vector body handles any last W-block once the pair loop ends. The pair condition i + 2*W <= end must use the same i that the tail continues from. The tail also has to cope with an odd number of vectors, a piece shorter than 2W, and the shortened last piece where end is whole. Tests should compare the results, the rare-lane offsets passed to note, and the full-recompute fallback against the scalar library across sizes that do not divide evenly by 2W. They should include NaN and values with |x| from 22 upward in either half of a pair.